The UART header doesn't match the formatting conventions the rest of the codebase is moving to. Access specifiers sit flush left, the register enum is crammed onto one long line, and trailing comments don't line up. The header should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

I'm applying the project's formatter settings to the Uart16550 declaration. Three things change: public and private get a two-space indent, the Register enum grows past the column limit and so breaks into one enumerator per line, and the trailing comments on the LineByte fields are realigned to the same column. The enumerator values kData through kScr stay exactly as they are. kWindowBytes and the member declarations are untouched, so layout and behaviour are identical.

The same pass is going across the implementation file and the GPIO sources. There, short one-line function bodies like read16 and bitRate collapse onto a single line, and switch cases get indented. The test helper Plain picks up the same access-specifier indent, and its read16 body is wrapped. I'm doing it by running the formatter everywhere rather than hand-editing just this header, so the whole tree agrees and later reformat runs don't churn it again. Nothing new needs a test. The existing tests just need to build and pass unchanged, which confirms the change is whitespace only.